The CLI test suite carries two tests of how `live` and `capture` behave when the ECU goes silent. They are slow and depend on real time. One waits out a silence of at least ten seconds against a 50000 ms budget and checks that the elapsed time falls between 10 and 25 seconds. The other toggles a simulator fault based on command counts and expects "connected again" on stderr. They make the suite slow and sensitive to machine load. These two tests should no longer be part of this suite. The remaining CLI tests should run as before.

Right now `LiveGoesOnAfterTheEcuWasAwayForAMoment` starts an `cEcuSimulator`. Once two 0xD8 commands have been seen, it sets `eSimFault::Silence`. It clears the fault after four more commands and expects exit 0, six CSV lines, and both "NoReply" and "connected again" on stderr. `CaptureEndsWithFourWhenTheEcuStaysAwayMoreThanTenSeconds` silences the simulator for the rest of the run. It expects exit 4 and an error starting with "zvbasic-cli: NoReply: ". It asserts that the wall-clock gap is at least 10 seconds and under 25, and that at least two records stay in the file.

The problem is that both tests measure the program's reconnect policy through real elapsed time. The capture test cannot finish in less than ten seconds, and its upper bound of 25 seconds fails on a loaded machine. The live test depends on how many handshakes happen during the silent stretch, which also depends on timing. That makes them a poor fit for a CLI suite that otherwise checks exit codes and output quickly. Loosening the bounds would only make the tests slower or weaker. So I am taking both tests out of this file rather than tuning them.

I have to be careful about what stays. The neighbouring `CaptureEndsWithFiveAtTheFirstFailedWrite` test and the `--json` tests that follow do not depend on these two. Helpers such as `PinLive`, `Count`, `Lines`, `Slurp` and `Instant` are still used elsewhere in the file, probably, so they stay. I still need to check whether anything now goes unused and would trigger warnings.

Beyond this file, I need to look at whether the reconnect behaviour itself, meaning the ten-second limit and the "connected again" message, is still meant to exist. If it is, it should be covered somewhere that does not wait on real seconds. If it is changing, the help text or documentation that mentions exit code 4 for a long silence probably needs review too. After this, the suite should simply build and pass without the two tests, with no run near the ten-second mark.